Time trials only keep the record time and announce it at the end, so during a run the player has no sense of how they compare with their best. I want to race against the run that set the record: a ghost car that drives that run again alongside me, heard and placed relative to my own car. It must follow the exact run behind the current record, never an older one. It must also stop cleanly when the race ends or the level closes. Players who find it distracting need to be able to switch it off in the settings.

Right now the time trial level sets itself up through initializeLevel and tears down through finalizeLevel. Each frame it counts laps with countLaps, and on the last lap it finishes the player and queues EndRace. At the end, announceResult compares finalTime with the stored record and calls writeRecord when the run is better. Only one number survives a run. Nothing about the path the car took is kept, so there is nothing a ghost could replay.

So I need two halves: record the player's run while it happens, and replay a saved run. For recording, I keep a GhostRun in the level and add a sample every frame once raceStarted is true. Each sample holds milliseconds, distance, x, speed and gear, with gear stored as 0 for automatic transmissions. Time comes from a separate ghostClock that only advances after the start. That way the recorded run and the replayed one share the same zero, the start signal, rather than raceTime, which also runs through the countdown. I round the clock to whole milliseconds with lround. recording.record probably thins out samples, so the frame that crosses the line could be dropped. When finishing is true and the last stored sample is not at this millisecond, I push that sample as well, so the ghost reaches the line at its true time. recordingDone then freezes the recording for the seconds before EndRace fires. To keep the trace readable, I log positions once per new second instead of every frame.

For replay, loadGhost runs right after initializeLevel so the car exists. It does nothing when the ghost setting is off or readRecord returns 0. Otherwise it loads the file named by GhostRun::fileFor(recordName()) from the user folder. A reason of "none" just means there is no ghost yet, while any other reason is worth a warning trace. The important check is that the run's finalTime equals the record. A ghost file can outlive its record, for example when saving the ghost failed after the record was written or when the record file was edited. Racing a ghost that no longer matches the announced record would be misleading, so I drop it. Each frame the ghost gets the current milliseconds plus the player's x and distance, probably so it can place its sound relative to the listener.

The ghost is saved only when writeRecord reports that it actually wrote a new record. That means writeRecord has to return a bool, which I still need to check and probably change in the header and at its other callers. saveGhost also refuses a run that never finished or has no samples, because a result without a recorded path should not become a ghost. The track name, final time and number of laps go into the file so a later load can check them.

The ghost must go quiet at the right moments. I stop it when EndRace fires, before the result is announced, so its engine does not play under the announcement. I also stop it in finalize, for when the player leaves mid-race. I considered tying playback to raceTime, but the separate clock keeps recording and replay aligned on the same start.

Tests should pin down a save and load round trip of a GhostRun, including trackName, finalTime and laps. They should confirm that a ghost whose finalTime differs from the record is not loaded, and that no ghost loads with the setting off. They should check that the last sample lands at the finishing millisecond, that nothing is recorded after the finish, and that a run that does not beat the record leaves the existing ghost file alone.